Today, when the desktop's default application for a player's reference file type is taken as an allowed player, nothing checks what that application actually is. If the default handler for, say, QuickTime or Windows Media files happens to be a web browser, the lock would keep that browser in front, and a child could then surf anywhere with it. A default application should only be trusted as a player when its desktop file can be found and it does not handle web pages. When its desktop file cannot be found, it should not be trusted either.

Right now addDesktopDefault simply takes a desktop-file id, derives a WM_CLASS fragment from it with fragmentFromDesktopId, and adds it to the kind's names. Anything the desktop reports as the default for the reference MIME types ends up allowed, so a browser registered for video/quicktime is kept in front like a real player. I want a gate in front of that. It should look at the MimeType= list in the application's desktop file and refuse anything that claims http, https or text/html. I am keeping addDesktopDefault as it is and adding a checked variant that takes the handled types as an optional. That way the lookup (QStandardPaths in ApplicationsLocation) stays separate from the decision and can be tested with temporary files. Callers still need a look, since they do not go through the checked variant yet.

The guard fails closed. If the id is empty, contains a slash, can't be located, or the file can't be read, I return nullopt, and the add is refused. The browser test is case-insensitive, because MIME types are case-insensitive.

For parsing I reuse readLines and handle the desktop-file quirks myself. Only the [Desktop Entry] group counts, because action groups could list their own MimeType and shouldn't mislead the check. The key may be followed by spaces before the '='. Lines may end in CRLF, which the trimming handles. The values are split on ';' with empty parts skipped and each one trimmed.

Tests should pin down several things. A player file whose action group lists text/html still parses to only its main types and is added. A file with spaced "MimeType =" and CRLF endings that includes https is refused. A missing id is refused. Only the player's name ends up in the list. TEXT/HTML counts as a browser.